Each settings file is split into lines by its own hand-written routine, and the routines disagree. One treats a final line end as the start of another, empty line. Another reads line by line only up to the second line. They also differ on whether a setting counts as absent or as empty. I want one shared reading of these files with a single rule for line ends, so every settings file behaves the same.

Today the journal settings split on '\n' and drop one trailing '\r' from each piece. So "a\r\nb\r\n" comes back as three lines, the last one empty, and empty contents come back as one empty line. The selection settings walk the first two line ends by hand with withoutLineEnd. The audit config splits a decoded QString. Each of the three also opens the file and caps the read on its own. I am moving splitting and reading into one SuiteTextFile helper, and every caller will use it. The other option is to patch the journal splitter in place, but that leaves three copies that can drift apart again.

The rule is that lines end at CRLF or LF. A final line end does not open a new line. Empty contents give no lines at all. A lone "\r\n" gives one empty line, so an empty value stays different from an absent one. Only one CR is removed before the LF, so "a\r\r\nb" keeps "a\r". That matches what withoutLineEnd did. The test should pin down each of these cases, because the callers decide absent versus empty from them.